The SDL window costs more than it should when the game is idle. Every frame is pushed to the screen even when it is identical to the one already shown, and the renderer is whatever SDL picks first, usually a GL-backed one that takes longer to come up and carries a sizeable memory footprint for what is just one 800 x 600 image scaled to the window. Start-up should be quicker and idle use lighter. The game's roughly 60 frames-a-second timing must be kept, and a window that asks to be repainted must still get a fresh present.

Today SdlPresent uploads the pixels into the streamed texture, clears, copies and presents. It then sleeps until FRAMEMS has passed since lastpresent, so a present never comes sooner than one frame after the last. That pacing only happens inside a present. OpenWindowOfSize asks SDL_CreateRenderer for the default driver with flags 0 and falls back to SDL_RENDERER_SOFTWARE only if that fails. So on most machines a hardware or GL renderer is brought up just to copy one texture.

There are two costs. The first is the renderer choice. All the drawing is one streamed texture copied to the window, so a GL stack buys nothing here and costs start-up time and memory. I set SDL_HINT_RENDER_DRIVER to "software" in SdlStart, beside the existing hints. I also flip the order in OpenWindowOfSize so SDL_RENDERER_SOFTWARE is asked for first, with flags 0 as the fallback if the software renderer cannot be made. The "nearest" scale quality hint stays as it is.

The second cost is presenting unchanged frames. The window layer is the right place to compare each frame against the one last shown, because it is shared by all back ends. When the frame is the same it skips the present, but it still has to keep the frame rhythm. The game's frame-counted timings (the caret, the pulsing titles, the edge scrolling) assume about 60 frames a second. If a skipped present returned at once, an idle screen would spin and those timings would speed up. So I move the sleep out of SdlPresent into its own SdlPace, which SdlPresent calls after presenting and which the window layer can call alone for a skipped frame. I also add SdlFrameDue, so callers can ask whether a present now would have to wait for its slot. Both go into BackendOps as pace and framedue, after present. That means the sdlbackend initializer has to be extended, and the headless back end needs entries too: there pace does nothing and framedue is always true, since frames cost no time.

Edge cases. A new window or a restart must present whatever comes first, so the shown frame is forgotten when the platform starts and when a window opens. A SYS_PAINT request also forces the next frame through even if it is unchanged, because the window contents may have been lost. A change in size must never match the old frame. Pacing is measured from when SdlPace finishes, so lastpresent is updated for skipped frames as well. SdlFrameDue uses the same >= FRAMEMS test as the wait, so the two agree.

Tests can run on the headless back end through presentwatch. Two identical frames in a row should give one present. A changed frame, a changed size, a SYS_PAINT or a reopened window should each give a present again. FrameDue should be true under headless. On SDL, a run of identical frames should still take at least FRAMEMS each.